Our test helper always runs a program with standard output on a pipe, so no test can see what chgtune does when someone runs it at a terminal window. Output that depends on whether stdout is a terminal goes unchecked. I want a way in the test support code to run a program with stdout on a terminal while stdin and stderr stay pipes. The captured output must be exactly the bytes the program wrote, with no carriage returns added, so tests can compare it directly with the pipe case.

Today runProcess ignores SIGPIPE, builds argv, creates three close-on-exec Pipes for in, out and err, forks, and has execChild wire them to the child's standard streams. The parent feeds stdinText, drains out and err until each writer is closed, applies the killAfter limit, and reports exitCode or termSignal. Standard output is always a pipe, so isatty is false in the child. Any path in chgtune that depends on a terminal never runs under test.

The smallest fix is to let the out Pipe be a pseudo-terminal instead. The master acts as its read end and the slave as its write end. Then execChild and the drain loop can keep treating it like any other pipe. I give Pipe an explicit constructor that takes a terminal flag defaulting to false, so the existing "Pipe in, err" declarations keep their behaviour. The terminal path calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then opens ptsname with the same flags. O_NOCTTY keeps the test process from gaining a controlling terminal, and O_CLOEXEC keeps both ends out of other children, which is the rule the plain pipe already follows. I prefer posix_openpt to openpty because openpty probably needs an extra library at link time, and to wrapping the program in script because that would add an outside tool and its own output quirks.

By default the terminal line discipline turns LF into CRLF. That would make terminal captures differ from pipe captures and force tests to strip carriage returns. So after opening the slave I clear OPOST in c_oflag with tcgetattr and tcsetattr, and out then holds exactly what the program wrote. Each of these calls reports failure through fail, like pipe2 does.

The awkward edge is end of stream. A pty master does not return 0 when the writer goes away. Once every slave descriptor is closed it fails with EIO. drain treats any error other than EINTR or EAGAIN as finished, so EIO already ends the loop, and I only note this in its comment. This depends on the parent closing its copy of the slave after fork, as it presumably does for the pipe's write end. If it kept that copy, EIO would never come and only killAfter would end the run. That close path still needs a look. Output the child wrote just before exiting should probably still be readable from the master before the EIO.

For the public interface, I move the body of runProcess into a run function in the anonymous namespace with a terminalOut flag. runProcess calls it with false and a new runProcessOnTerminal calls it with true. Both keep the same defaults for stdinText and killAfter, and the header documents that only stdout is a terminal. runChgtune is unchanged.

A test should pin down three things. A child that checks isatty on stdout sees a terminal under runProcessOnTerminal and not under runProcess. Output containing newlines comes back byte for byte, with no CR. stderr and the exit code are still captured separately. A child writing a few kilobytes should also come back whole, to confirm the EIO ending loses nothing.